The background task runtime and the browser-mode main queue each carry their own copy of the same try/catch wrapper. Both catch whatever a task or job lets out and log it to stderr, so the process keeps going. The two copies differ only in the message prefix. Keep this behaviour in one shared place so the copies cannot drift apart.

Right now TaskRuntime::worker_loop calls a file-local run_task, and MainQueue::run calls a file-local run_job. Both run the function and catch std::exception, printing e.what(). They also catch everything else, printing an "unknown type" line. The only difference is the text: "a background task" in one and "browser mode: a call" in the other. I'll move this into one helper, run_guarded, in common/guarded_run.h, which takes the callable and a label. Both loops then call run_guarded(task, "a background task") and run_guarded(job, "browser mode: a call"). That lets me drop <cstdio> and <exception> from both files. The comment explaining why each loop swallows exceptions stays at the call site, because it describes that caller's contract.

The helper should build the same messages as today: the label, then "ended with an exception: " plus what(), or the unknown-type line. That keeps the log output unchanged. A test could pin down that a throwing task or job is logged and that the loop still runs the next one.